The geometry point and vector test file does not match the project's clang-format output, so a formatting check or a reformat of the file produces changes. The file should come out clean under the formatter. The hand-aligned case table in the GeomPoint IsSame tolerance test, whose rows carry explanatory trailing comments, should keep its current one-case-per-line layout. The rest of the file, including the GeomVector Cross case table, should simply take whatever layout the formatter produces. The test cases and their checks must stay the same.

Two aggregate-initialised case tables in this file are laid out by hand. One is the `cases[]` array in the IsSame tolerance test. It lists each point, tolerance and expected result on its own line, and some rows have comments such as "distance equal to the tolerance". The other is the `cases[]` array in the Cross test, also one case per line. clang-format bin-packs braced initialisers, so it wants to reflow both tables, and the file fails a format check until that is settled. No test logic is wrong. This is purely about layout.

I want to keep the IsSame table as it is, because its one-row-per-case form pairs each comment with its case. So I'll wrap it in a `// clang-format off` / `// clang-format on` pair. The off marker sits just before the `} cases[] = {` line, and the on marker follows the closing `};`. For Cross I'll accept the formatter's output rather than add a second exemption. The formatter keeps rows with trailing comments on their own lines and packs the uncommented neighbours two per line. The result is a little denser but still readable, and scattering off/on pairs through the file would weaken the point of running the formatter at all.

Every initialiser value, expected result and trailing comment must stay as it is. The loops, `SCOPED_TRACE` and `EXPECT_EQ` lines are untouched, so behaviour is identical. No new test is needed. The existing tests should still pass, and running clang-format over the file afterwards should leave it unchanged. Other test files may need the same treatment, but that needs a separate look.